The C++ binding sources are formatted inconsistently. Some trivial one-statement wrappers, such as `l_SaveDialog` and `l_GetLastError`, sit on one line, while their neighbours, such as `l_OpenDialog` and `l_SetCurrentDirectory`, are split over three. Expressions are wrapped at a narrower width than the rest of the code uses. A few `if` bodies in `l_ChooseFont` cram several statements onto one line. This makes real diffs noisy and reviews harder.

I want every source file to follow one agreed formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now the wrappers follow no rule. `l_GetLastError` and `l_SaveDialog` already fit on one line, but `l_SetCurrentDirectory` and `l_OpenDialog`, which are just as short, are broken into a three-line body. The SDL, GDI and window files show the same split. Long expressions are wrapped at a narrower width than the code elsewhere implies. Examples are the `mask` initializer in `l_Dir`, the `CreateFontA` call and the `RoundRect` corner array. In `l_ChooseFont`, the four flag checks each put `lua_pushboolean` and `lua_setfield` inside a braced block on a single line.

The likely cause is that the files were formatted by hand or under an older formatter setting, so no single style was ever applied. Fixing one file by hand would only move the drift around. The better fix is to settle the style once and run the formatter over every source file together. That is why the SDL, GDI, window, image and argument-helper files change alongside this one. The rule I want is that a short function collapses onto one line when it fits, and a longer line wraps at the wider limit. Braced `if` blocks always open onto separate lines, so each flag check in `l_ChooseFont` becomes a normal multi-line block. Some lines still overflow the wider limit, such as the `mirror_bytes` call in `lua_zoomSurface`. The formatter will break those, and that is fine.

This must stay purely cosmetic. The one place where layout sits close to meaning is the range-for over the field names in `l_ChooseFont`. The comment says the fields land at stack positions 2..8 and that argument errors point there. Joining that loop header onto one line must keep the order of the names exactly as it is. The conditions in the flag checks, such as `font.lfWeight == FW_BOLD`, must also stay as they are. The comment above them says an unset flag stays absent, and that still holds.

Beyond this file, the whole tree should go through the same pass. Otherwise the next person to run the formatter will produce unrelated churn. The formatter settings probably need updating so they encode this style, and it is worth checking that the settings file is actually the one the build or editors pick up.

For verification, the build and the existing Lua-facing behaviour should be identical before and after. Running the formatter again over the tree should produce no further edits. A formatting check that fails when any file drifts would pin this down, and it is worth adding if none exists. No runtime test needs to change, because no logic, message text or argument handling is touched.